The main editor window class declares every menu and menu action as its own public member, so the class is large and its menu setup is mixed in with everything else. The menus should move behind one accessor on the window, and existing tests should keep triggering menu items through it.

Right now TfrmEdit holds dozens of QMenu and QAction pointers directly, from mnuFile through InsertChartintoPlan1, and builds them in buildMenus. I am moving them into a separate MainMenus object. The window owns it through a unique_ptr, the constructor wires it up with connectMenus, and WindowView, the navigator and the editing commands get their pointers from it. I am doing this instead of leaving the members and only splitting buildMenus into another file, because the goal is to shrink the window's public surface. That means every outside caller has to go through one accessor.

The main knock-on cost is in tests. This test triggers p.w->InsertChartintoPlan1 twice, once for the "no amounts" message and once for the "budget section" message. Both calls have to go through p.w->menus() instead. The test's behaviour stays the same. It should still pin down that triggering the chart-insert action raises the same dialog text. Other tests that reach window menu members probably need the same update.